The rule for which patch settings count as whole numbers is written out in two places today. The patch text reader and writer keep a private copy, and the patch store keeps another one inline in storeValue. The two copies already read differently, and they can drift apart, so a saved or loaded preset could round a list or whole-number value differently from what the control shows and the engine plays. I want a single shared rule that both the text form and the store use. Preset output for existing patches should not change.

Right now this file has its own anonymous-namespace helpers. isWholeSetting is true for a field whose kind is wholeNumber or list and whose control is not a toggle. wholeOf passes the value to wholeValueInRange with the field's min, max and def cast to float. The file pulls in the parameter table header only for that call. patchValueText uses them when it writes a float32 field, and readPatchValue uses them when it reads a value inside the field's range. storeValue spells out the same kind-and-control test inline, adds the int32 storage and parameterIndex conditions, and then calls wholeValueInRange itself.

I'm moving both helpers beside storeValue in the patch model, as the public functions morph::isWholeSetting and morph::wholeValueOf, and declaring them in its header. storeValue calls them and keeps its extra int32 and parameterIndex checks, so its behaviour stays the same. This file drops its local copies and the ParameterTable include, and calls the morph:: versions. I'm not folding the storage and parameterIndex checks into the shared predicate. The text path applies rounding to float32 fields, so that predicate has to stay broader than the store's own condition. The shared function therefore carries only the part both callers agree on. While I'm in patchValueText I'll also bind the looked-up field to a local, so it isn't indexed three times.

Nothing should change at runtime, because the moved code is the same expression. The edge cases to keep are that toggles are excluded, and that in readPatchValue only values already inside min and max get rounded. Values outside that range still go to the comboBox default and the range checks that follow. A test should pin these cases. First, a float32 list or whole-number field with a fractional value writes as its whole number. Second, reading a fractional token inside the range gives that same number. Third, a toggle field passes through unchanged. Fourth, storeValue still rounds an int32 list field. Any other file that relied on this include chain for ParameterTable probably needs a look.